Dates far from the planetary ephemeris can't be used today. A date such as 1000 AD is refused as outside the allowed range, and the only way to go further is to integrate a fixed number of years past each end of the ephemeris, at one uniform record spacing. By default, the data sets should reach about three thousand years on either side of J2000, given as calendar years. Records should stay compact far from the ephemeris. Sets 1–6 should optionally reach the full DE431 span. Users choose this with `--span=FIRST,LAST` and `--span-1-6=FIRST,LAST|de431`, or turn it off with `none`.

Today `SourceOptions` has only `extendYears` and `extendRecordDays`. `DataSetFactory::extendBeyondEphemeris` integrates each set's model that many years past each end of its ephemeris and writes a record every `extendRecordDays` days (100 by default). That setting is relative to each ephemeris, so sets built from different files (DE431 for 1–6, DE405 for 7–9) end up covering different years. A uniform 100-day spacing over thousands of years also means a very large number of records. Users think in calendar years, not "years past the file's end". I want the reach stated as absolute years in astronomical numbering, with year 0 being 1 BC: from the first day of `spanFirstYear` to the last day of `spanLastYear`. I also want a separate, wider pair (`wideFirstYear`/`wideLastYear`) for sets 1–6. Both pairs are NaN when unset, and `extendYears`, when given, takes priority in the builder.

For the spacing, I'll let `extensionSpacingDays` widen with distance from the ephemeris. It uses the base spacing for the first century, then doubles after 100, 300, 700 and 1500 years, so it never exceeds 16 times the base. Far out, a run may then start up to 8 base spacings from its record, which is about 800 days at the default. Slower starts are acceptable, while file size and build time are not. `extensionEpochs` puts every epoch on a whole multiple of its spacing from J2000 so that records line up between sets and between builds. The `coverEnd` flag decides whether the last epoch may pass the reach or must stay inside it. For the requested span it has to pass, so that each end year is covered by a record at or beyond it. `yearStartDay` converts years with Julian years of 365.25 days. `integratedYears` returns the effective first and last year per set, or both NaN when a set reaches no further than its ephemeris. The title and the allowed-range check can then report what the records actually cover.

The integration itself moves into `integrateBeyond`, which takes a direction, a reach, `coverEnd` and outputs for epochs and states. Sets 2 and 3, and sets 7 and 8, probably share a dynamical model, so integrating them twice over millennia would waste a lot of time. The factory will therefore keep the lender's extension (blocks, masses, epochs, states) in `lent_`, keyed by set and direction. `lendTo` maps those states onto the borrower's bodies. If a borrower is built before its lender, the lender's contents are built early and parked in `lenderContents_` until they are asked for. `keplerPropagate` provides two-body motion about the Sun for elliptic orbits. It is probably meant for bodies the lender doesn't integrate, but I still need to confirm where it is needed.

Elsewhere, the builder has to parse `--span` and `--span-1-6` (including `none` and `de431`), and the output version must be bumped so cached trees are rebuilt. The test that builds from DE431 over the file's span needs `--span=none`. The decode-to-ephemeris test must skip records outside the ephemeris, while still requiring enough records inside it. The end-to-end range message becomes −3017 to 3017.

Tests should pin down the following. Epochs are exact multiples of the spacing. `coverEnd` puts the last record at or beyond the reach, and without it the last record stays within. Spacing doubles at exactly the 100/300/700/1500-year thresholds. `integratedYears` returns NaN when nothing is set. Kepler propagation conserves energy over an orbit. A date of 1761 or 2500 BC starts a run.